The color and rotator headers carry much more than the project uses: hex and string conversion, packed 32-bit access, hashing, gamma-2.2 decoding, equality, tolerance comparison, clamping and a range of arithmetic operators. All of it claims to match the engine's behaviour, but most of it is probably neither exercised nor checked, and the string helpers make the color header depend on the string container. I want these types cut back to the operations the code actually relies on, so that what remains is small, dependable and covered. Callers and tests must keep building and behaving as before.

Today FColor stores B, G, R, A in that memory order and offers a packed uint32 constructor, DWColor, operator==, ToHex, FromHex, ReinterpretAsLinear and ToString, plus a free GetTypeHash built on DWColor. FLinearColor adds FromPow22Color, component-wise multiply, divide by a scalar, the compound assignments, operator==, Equals, GetClamped and ToString. Only a few pieces carry the real work: the sRGB-decoding constructor and FromSRGBColor, ToFColor, QuantizeRound, GetLuminance, Desaturate, and the plain add, subtract and scale operators. The rest is surface that has to stay faithful to the engine with nothing to keep it honest, and FromHex especially has quirky rules, with bad digits read as 0 and lengths other than 3, 6 or 8 giving transparent black, that are easy to get subtly wrong.

So I am going to remove those members rather than write tests for each one. The alternative the code invites is to keep them and pin every quirk down. But each extra method is a promise of engine parity, and promises nobody relies on are cost without benefit. Dropping ToHex and both ToString methods also lets the header stop including the string container, which shrinks the dependency graph. The comment that DWColor reads 0xAARRGGBB goes with DWColor, but the note about the B, G, R, A layout stays, because the field order itself does not change. In the source file, the anonymous-namespace HexDigitValue helper exists only for FromHex, so it goes too. SRGBToLinear, QuantizeUnit and Saturate stay because the conversions still use them.

FRotator gets the same treatment. The scalar constructor, the FQuat constructor, the operators, Add, RotateVector, UnrotateVector, GetInverse, the normalize family, Equals, IsNearlyZero, IsZero, ContainsNaN and ToString all come out. ClampAxis and Vector remain. The implementation file for rotators needs matching cuts, which I still have to make.

The risky part is callers. I need to search the whole project for every removed name: DWColor, FromHex, ToHex, ToString on either color type or on rotators, Equals, GetClamped, operator== on colors and rotators, and GetTypeHash on FColor. Losing GetTypeHash means FColor can no longer serve as a hash-map or set key. Any file that got FString only through the color or rotator header must now include it directly. Operator == disappearing also breaks any EXPECT_EQ on these types, so those assertions need a different form.

The tests are most affected. The math test file defines PrintTo for FColor using ToString, and its generic Near helper calls Equals, which FRotator no longer has. I will move the shared printers into a test-support header and split Near so the tolerance check is passed in. FRotator gets an overload built on an orientation comparison from that support header. FMatrix gets a per-element check with the tolerance treated as inclusive. IsRotationFrame will compute its axes one at a time with GetScaledAxis and take the triple product of X, Y and Z as the handedness check in place of the determinant. That keeps it off matrix members that may also be trimmed, which I still need to confirm. Anywhere Near was used on FLinearColor also needs a look, since Equals is gone there too.

What tests should still pin down is the behaviour that remains. The FColor-to-FLinearColor decoding should apply the sRGB curve to the color channels and divide alpha by 255. ToFColor should clamp to [0, 1] and round to nearest in both modes. Desaturate should fade alpha by the same fraction, because the grey it moves towards has zero alpha. Rotator tests should keep checking that Vector ignores roll and that ClampAxis winds angles into [0, 360).